The unit tests for the overview edits, serial-number handling, access levels and the simulated serial line have grown slow and repetitive. Several rows check the same rule twice. One round-trip test walks every 16-bit address for every OEM family. The ShadowFlag check sits in a test about something else. The German texts are checked in more places than needed. I want a leaner suite where each behaviour is pinned once, in the test it belongs to, at its boundaries. It should run quickly, fail with clear messages, and still cover what matters.

Right now the overview edit test keeps a full copy of the image, called before, just to rerun a refused edit in German on a clean image. The date-without-day row carries its own German text, although the German message path is already checked by whichever rows keep a German column. shadowToGui has two jobs. It checks what filling the boxes produces, and then it also holds a ShadowFlag, pushes the shown texts back through TxtSerialnumberChange and TxtProductionNumberChange, and checks that nothing moved. That second job is really about typed identity, not about turning the shadow into the GUI.

The cause is plain accumulation. Several rows now overlap. "address empty" and "address 0" behave like "oem empty" and "not a number": the serial stays empty and nothing is marked. The dip "not a number" row repeats the empty and above-16-bits rows, which also yield no address. The German date message adds nothing to what the remaining German rows already show.

For the German rerun I can drop the copy and call AfterLabelEdit on the same image again. A refusal is supposed to leave the image as it was, so reusing it both shortens the test and quietly asserts that rule. The catch is that this only holds if every row with a German text is in fact a refusal. I need to check the remaining German rows before I rely on it. The comparison still reads the second scripted message, because the dialogs object is shared between the two calls.

The ShadowFlag check moves into typedIdentityIsMarked. I will give it a small lambda that types the production number and then the serial number, with a filling argument. Under ShadowFlag::Hold, I call it with flag.IsSet() and expect three things: the flag is cleared afterwards, the values equal the snapshot, and no changed bit is set. Then I call it again without the hold. That call must give "SysAdr: 1", set slots 2, 3, 4 and 15 to "1", "254", "0" and an empty string, and mark them. This is a stronger test than the old one, because the same texts that change things when typed change nothing while the window is filling the boxes. The order of the two calls changes too, and the expected values still have to hold. shadowToGui keeps only its final check that nothing is marked, and its comment now says a rejected OEM code put back to 0 marks nothing either.

The other test files get the same treatment. roundTrip will test addresses 1, 32767, 32768 and 65535 with QCOMPARE, instead of looping over every address, so a failure names the exact value and the 249 length filter is no longer needed. The separate German rejection test and some duplicate encoding rows go. The access-level test checks one control per group. In the line tests, the unplug case folds into a single wait for PortLost, and the open-port test and lower-case and noise rows are dropped.

What the tests must still pin down: a refused edit leaves the image unchanged, and its German title depends on oem. Holding the flag suppresses both changes and marks. Typed identity is marked. The encoding round trip holds at both ends of each half of the 16-bit range. Failures must stay pinpointed by row name or by QCOMPARE output.